Documents that contain a select list (a form drop-down) or bookmarks are not covered by the native document layout and rendering tests. We need such a list to lay out as a line of its own, at least as wide as its longest option, and drawn closed with its chosen option showing. A document's bookmarks must also read back through the bookmark operations with the right count and positions. Both are common in real documents, and without a test a regression in either would go unnoticed.

The fixture `Description` builds a JSON description of a sample document. Its text is `kBefore`, then a table at `kTableAt` (which is `kBefore.size()`), then `kAfter`. It also carries character style runs, a link, some numbered tables, one picture extra record and nothing more. The large test checks the resulting lines: the title, the picture at `kPictureAt`, the bullets, the table rows, and the second section with its background. Nothing in the sample has a select list or bookmarks, so that support goes untested.

I'll put a select list into the sample text as a single marker character, `#` on its own line, after the second bullet and before the table. Appending `"#\n"` to `kBefore` moves `kTableAt` and every later offset. They are all computed from `find` or `size`, so they follow on their own. I'll add `kSelectAt` the same way. The run list then splits the old tail run: up to `kSelectAt` with style 0, one character with style 0x20000, then the rest with 0. I'm adding a table keyed "12" with one fixed item `00020000`. It is probably what the 0x20000 run value resolves through to mean "select list", but I still need to confirm against the reader what that table and its widths `[4, 2, 4]` mean.

The options go in an extra stream, written as big-endian words by a small `be32` helper. A header comes first: total length (16 plus the option block), 1, 16, 0. Then the option block: a count of 3, the byte size of the name table, the names themselves as a 39-byte NUL-separated string, and then 3, 0, `kTitleEnd` and `kTableAt`. I should check against the reader how that trailing group encodes the chosen option. The intent is that option 2 is chosen. The names differ in length on purpose, so that "as wide as its longest option" is actually measurable. I'm writing the bytes by hand rather than adding a builder because the rest of the fixture already works this way with hex strings. For bookmarks, a `position_lists` entry 0 holds two names with offsets, "Picture" at `kPictureAt` and "Table" at `kTableAt`. Those are real positions that the test already knows.

The test should pin down the things a regression would break. The line found at `kSelectAt` must exist and end at `kSelectAt + 1`, so the list sits alone on its line and takes up only its one character. Its width must be above 60, which a bare marker glyph wouldn't reach. The bookmark count must be 2, and the value at index 1 must equal `kTableAt`, which checks both order and position. That last check matters because `kTableAt` has just moved, so a stale offset would show.

One existing check needs adjusting. The final loop expects text ink on every line of three or more characters outside the picture and the table. The select list line is drawn as a control, not as text, so its ink may not match what that loop expects. I'll skip `kSelectAt` there, the same way `kPictureAt` is skipped.

The remaining edge concerns the run bounds. The list run has to stop exactly at `kSelectAt + 1`, and the last run must still end at `end`, so that the link run reaching `end - 1` and the section boundaries stay consistent. The `extra_records` line also has to lose its closing brace, because the JSON object now goes on with the new keys.